An SSH1 login currently accepts any usable RSA host key, however small, so a short host key passes as proof of the server's identity. Such a key should be refused with a host-key-not-verified error before the session key and password go out, whatever fingerprint is expected.

Right now Ssh1Login::ReceiveKeys only checks that the server key and host key are Usable. It then picks a cipher, takes the host key's fingerprint, and goes on to the expected-key comparison and the session key. Nothing looks at how large the host key is. In SSH1 the host key proves who answers by decrypting the session key, so a small one proves nothing. I want a size check on the host key alone, using a helper in crypto/rsa.h that returns an empty string or a reason. I leave the temporary server key unchecked because it is the server's own business. The check goes right after the Usable test, before the cipher choice and fingerprinting. That way it fails with kErrHostKeyNotVerified whatever is expected, and the helper's text becomes the error detail.

The test should set up a peer with hostKeyBits at 768 and expect the connect to return INVALID_CLIENT with KX_ERROR_HOST_KEY_NOT_VERIFIED. The detail should be exactly "RSA host key of 768 bits refused (at least 1024 are needed)". The server log should have no "CIPHER " entry, which shows the refusal comes before the session key.